The dev server's account endpoints need to refuse oversized request bodies with 413 and not store anything from them. Unknown paths, whether under the auth API or elsewhere, should get 404. Clients and tests need these failures to be predictable. A name refused because its body was too large must stay free to register afterwards.

The test already sends a set of refused sign-ups and checks their statuses and codes, that they carry no auth token, and that only the first name ends up taken. I want the same behaviour for a sign-up whose body is far too large: an email of 70 * 1024 'z' characters. The server should answer 413 before it parses or stores anything. I'll probably enforce a size cap where the request body is read, so it covers every endpoint and not just sign-up. I still need to look at how the server reads bodies today.

I also want routing to fall through to 404. That covers an unknown path under /api/auth and a path outside the API entirely. The test should pin down three things: the 413 status, both 404s, and that "zz7" can still sign up with a normal email afterwards. That last check proves the oversized request left no trace.